The cost-estimate dialogs (unit steel prices, estimate factors and bearing costs) are not yet listed in the catalogue of dialogs and the controls they use, and the design state has nowhere to keep steel-price or bearing settings. Whatever relies on that catalogue therefore does not cover these dialogs, and bearing or steel-price input cannot be kept with the design. All three dialogs should be described alongside the others, and their settings should live in the design state.

`CodeUses()` returns a list of `DialogUses` entries. Each entry pairs a name and a dialog resource ID with the controls that dialog uses, tagged by kind: `CtlKind::Custom`, `kButton`, `kCheck`, `kEdit`, `kRadio`, `RadioGroup` for exclusive choices, plus `kOK` and `kCancel`. The steel self-weight dialog is the last modal entry before the `ScopeBar`. The estimate dialogs have no entries at all, so they sit outside whatever this list drives, which is probably control binding or a consistency check against the resources. `CDesignState` already has an `estimateFactor` member, but there is nothing for steel prices or bearings.

I'll add three entries after the self-weight dialog, following the existing style. Each dialog's grid is a custom control. The steel-price dialog gets its standard, load and register buttons. The factor dialog gets a standard button and two checks, one for girder ends and one for a separate rib. The bearing dialog gets a rubber check, edits for rubber and other prices, a radio group choosing by mass or per piece, and an edit for the price each.

Next to `estimateFactor` I'll add state members for steel price and bearing. Their data types and handlers, and whether the resource IDs already exist, still need a look. A test should confirm that every listed control ID exists in its dialog with the declared kind, and that the by-mass and per-piece buttons behave as one exclusive group.